The puzzle engine now has a new "one of two, the other the other" clue (one of two entities goes with a third, the other with a fourth), and shapes can have more than one ordered category. The hint coach and its step explanations still assume the old clue kinds and a single ordered category. They cannot describe what the new clue rules out, or why one way round holds, and before/apart hints can list the wrong category. The coach should explain these steps in plain sentences, name the right premises, and find derivations for them, so hints stay correct.

Today the coach knows six clue kinds. `DirectPieces` turns a clue's own marks into phrases, and Before/Apart look up `book.shape.ordered`. `StepSentence` and `ExplainNext` treat any tier-1 step that is not direct as an either/or with one choice ruled out. Tier-3 text lists open values in `shape.ordered`. `Premises` and `WaysTo` follow the same assumptions. With a OneOther clue, the tier-1 branch would name `clue.c` or `clue.b` as the excluded choice, which is meaningless here. With a second ordered category, a before/apart hint would list positions from the wrong category. So every place that reads `shape.ordered` for a clue needs to use `OrderCat(shape, clue)` instead. That keeps the coach in line with `DirectMarks` and the solver, which already take the category per clue.

A OneOther clue yields marks in two ways. Its direct marks are "a is not b" and "c is not d" when those cross categories. There are also row exclusions: when c and d share a category, a and b each rule out every other item there, and the same holds symmetrically for c and d against a and b. Beyond those, the solver fires one of two "ways": a–c and b–d true with the crossings false, or the mirror. It fires a way once any mark of the other way is contradicted. To explain a non-direct step, I need to know which way the mark is not in. The four cells of way 0 and way 1 are the same, with opposite values, so checking the mark against `WayMarks(clue, 0)` by cell and value is enough. A small helper returns the other way. Then `WayRuledOut` with its `by` output hands me the contradicting fact, and the sentence reads "clue says … [that fact], so [verdict]". I prefer this to squeezing it into the either/or branch, because there is no single "other choice" to name.

For the direct pieces, each phrase already contains its own "and". Examples are "A and B each go with C or D, and with no other …". Letting `words::List` join them with "and" would read badly, so I join them into one piece separated by semicolons. The row phrases use the category's singular name, and they switch between "each go with" and "goes with" depending on whether one or both rows appear in the group of marks.

In `ExplainNext` the tier-1 grouping used to stop at the first non-direct mark. For OneOther the four way marks should be told together, so the stop rule becomes "directness differs from the first mark". Direct marks still group with direct marks, and way marks group with way marks. I should check that the loop also stops when the clue changes, which it probably already does before this test. A new branch then lists the grouped marks after the ruling-out fact.

`Premises` for a OneOther step pushes only the cell of the contradicting mark and stops. It must not fall into the either/or or the ordering premise code. In `WaysTo`, each cell of the other way that is already contradicted gives a derivation of the target mark. I skip the target's own cell, since it cannot serve as its own premise. Then I `continue` so the EitherOr handling never sees this clue.

Tests should cover several things. One is the merged semicolon sentence for a group of direct OneOther marks, with both the one-row and two-row wording. Another is a way step whose sentence names the contradicting mark and lists all four way marks. The premise returned for that step should be that mark's cell. Finally, a before/apart or tier-3 hint on a second ordered category should list items from that category and not from `shape.ordered`.